The file system type reported for a path is never checked against real volumes. The only test compares it with a name-based mapping on the host folder, which shows nothing about FAT or foreign volumes. Yet the type decides how times and attributes compare: FAT keeps even seconds, and other file systems are treated as whole seconds. A wrong answer makes files look changed, or look unchanged when they are not. I want tests that mount a real FAT volume and a tmpfs volume and check the type each reports. The checks should cover the volume root, a path below it, and a path that does not exist yet.

At the moment, VolumeQueriesOnTheHostFileSystem gets a type from GetFileSystemType on a scratch folder. It then expects that type to equal FileSystemTypeOf applied to the name and flags that GetVolumeInfo returns. That check probably just restates the same mapping the implementation uses. If the mapping is wrong, both sides are wrong together and the test still passes. It also only ever sees the host's own file system, so the FAT branch and the "other" branch are never exercised for real.

I will weaken the host-folder check so it only requires a known type, something other than kFsTypeUnknown, with no error. I will keep the volume-name, case-preservation and bad-path checks as they are. The real coverage moves to a new test that mounts actual volumes through the scratch mount helper. One is a FAT volume through FUSE, which must come back as kFsTypeFat. The other is tmpfs, which must come back as 12, the "other" type that gets whole-second times like any host file system. The expected values stand for what the comparison relies on. Elsewhere the compare settings now derive compressionCompared and ignoredAttributes from the target type, so a misreported type matters more than before.

Each volume is queried at its root and at "not\there" below it. Callers ask about targets before they are created, so the type must be found from the nearest existing ancestor and not fail with a path error. For each path the error must come back as 0, and the failure message prints the path in UTF-8.

Mounting can fail on machines without FUSE or without permission to mount. In that case the test skips with the reason the helper gives. Because the skip sits inside the loop, a failed FAT mount also skips the tmpfs case. That is acceptable for now, but it is worth knowing when reading skip reports.